Printing documents that contain tables with collapsed borders is slow. The cost comes from Qt re-resolving the shared border between each pair of neighbouring cells on every page it draws, looking up each neighbour again. That work is roughly a fifth of the time spent printing a document full of tables. Borders should look as a word processor draws them: between two cells, the wider border wins and is drawn once. The output should stay the same while print time drops. A table whose rows the file is still supplying must not be touched until it is complete.

Today the layout document runs a few mends in prepareBlocks: fitting tables to the width, keeping space above, keeping space in cells. Tables whose format has borderCollapse set are left to Qt. Qt resolves each shared edge at paint time by consulting the neighbouring cell, page after page, and that is where the time goes. I want to do that resolution once, in a new LayoutMends::resolveBorders. It walks the frame tree recursively the same way fitTables does. For each collapsed table that ends before a given position, it bakes the winning border into one cell of each pair and then turns collapse off, so Qt only draws each cell's own borders.

The rule is simple. The cell below takes over the top edge, and the cell to the right takes over the left edge. Each takes the above or left neighbour's bottom or right border, with its style and brush, when that border is wider than its own. Every cell that has a neighbour below or to the right then gets a zero bottom or right border, so no edge is drawn twice. Outer edges keep their own borders. The comparisons must use the formats as the file gave them, not ones I have already changed, or a winning width could travel across several cells. So I copy every cell's format into a vector first. Merged cells are visited only at their top-left position, and I use rowSpan and columnSpan to decide whether they border another cell below or to the right. A spanned cell's top and left are compared only with the neighbour at its own anchor row and column, which is an approximation. I only call setFormat when the format actually changes.

A table the reader is still filling must wait: its last rows may not exist yet. So the caller passes the last block's position while m_reading is active, and the maximum int once the document is fully read. Once collapse is switched off, a table is skipped on every later pass, which also keeps the pass idempotent across repeated prepareBlocks calls. A test should print a collapsed table with uneven borders and check that the pages look the same as before. It should also check that a table split across reading chunks gets resolved only once it is complete.